Finished runs are not kept anywhere today, so a student cannot look back at earlier results or see progress over time. Every run, including one abandoned mid-test, should be saved among the student's results. A "Moje výsledky" window, opened from the menu, should show them.

Right now the shell interface `IHlavniOkno` only hands exercises things like the last choice. There is no hook that tells the main window a run has ended, so nothing can store it. I'll add a pure virtual `behSkoncil(const beh::Beh&)`, called before the overview shows. The main window then saves the run and shows a box when it can't. The run still goes on to its overview. Exercises will probably need to call it at their end, so those call sites still need a look. Every implementer of the interface must override it too, test fakes included.

The results window (`dlgMojeVysledky`) reopens a run's overview, `frmVysledekRozvahy`, and the shell can't link that. So I'll use a registration point, `historie::registruj`/`ukaz`, that the program fills in at start-up. This matches how `cviceni::registruj` already works. `vysledky::Uloziste` only needs a forward declaration here. A test should pin down that `ukaz` returns false with nothing registered, and that once something is registered it forwards the parent, the zoom and the store.